On the maintenance main menu, several buttons still do nothing. They are disabled and have empty click handlers. These are the two care-insurance expiry buttons, the card reader button, the staff and manager maintenance buttons, the doctor and care manager buttons, and the password maintenance button. Staff cannot reach these master-data screens from the menu. The buttons should be enabled, and each should open its screen the same way the working buttons already do. The expiry-change button should keep asking for a resident first. With this, every menu item works and no feature is greyed out.

The TMainF constructor builds a table of buttons. Each entry pairs a button with its click slot and a flag that looks like it decides whether the button is enabled. Group maintenance, guest deletion, group names, master file and fixed phrases already have the flag set to true, and their handlers open real screens. The others are Btn_Yuukou, Btn_Yuukou_Chenge, Btn_Redar, Btn_Staff_Mente, Btn_Maneger_Mente, Btn_Ishi, Btn_K_Man and Btn_Pass. Their flags are false, and each handler holds only a comment naming the screen it should open: TYuukouKigen_F, TYukouChangeF, TReaderF, TManeger_Mente, TDoctorF, TKManF and TPass_Mente_F. So the menu is complete in layout but only part of it works.

The job is to connect them. I will follow the pattern the file already uses. Each handler constructs its screen with dm_ and this, then passes it to OpenScreen. I will not show dialogs directly or write a new launcher. OpenScreen probably handles modality, hiding the main form and ownership, so going through it keeps the new screens consistent with the working ones. I still need to check that each new class has a constructor taking a TDM1& and a parent widget, the way the existing screens do.

For each of these buttons I will change the flag in the table to true, and add the includes for the seven headers under maintenance/. The includes go in alphabetical order with the existing ones.

A few cases need care. Btn_Yuukou_ChengeClick already returns early when PickResident() fails, and the expiry-change screen must stay behind that check, because it probably reads the selected resident from dm_. Staff and manager maintenance share one screen, TManeger_Mente. The only difference is that ManagerMode is set to 0 or 1 before the screen is built. That ordering matters: the screen probably reads ManagerMode in its constructor or when it is shown, so the assignment has to stay before the construction. I should confirm how TManeger_Mente reads ManagerMode, as a member of the main form or a global. I also want to confirm that OpenScreen takes ownership, so these heap-allocated widgets do not leak, which the existing handlers already rely on.

Nothing else in this file should need to change. The full-delete entry under 重要処理 and the other buttons further down the table are untouched. The build setup probably has to list the new source files, and that belongs with whoever added those screens.

For testing, I would build the main form against a test TDM1. First, check that every button in the table is now enabled. Second, click each newly wired button and check that a widget of the expected type opens. For the staff and manager buttons, check that ManagerMode is 0 and 1 respectively when TManeger_Mente is created. For the expiry-change button, check that no screen opens when PickResident is cancelled and that TYukouChangeF opens once a resident is chosen. A quick manual pass through the menu would also catch any screen that fails to show or does not return to the main form on close.